Several simulators and writers each carry their own little-endian packing and unpacking code: hand-written 32-bit shifts, memcpy tricks for floats, byte-by-byte pushes and one-off patch helpers. The copies differ in small ways and are hard to check for offset or length mistakes. At least one can write past the end of its buffer when a sample list has an odd number of values. I want all telegram and record encoding and decoding to go through one shared, bounds-aware way of reading and writing fixed-offset fields. The bytes on the wire must stay exactly as they are today.

In the QY42 simulator, a private block of helpers does most of the binary work. W32 and WF write 32-bit integers and floats into a byte vector, and R32 and RF read them back from a raw pointer. The message builders mix these helpers with direct indexing and memcpy. Head stamps the length and four code bytes, MakeInfo fills type, number and text, MakeVersionAnswer sets the refusal flag at 16 and the version at 44, and MakeSamples packs rate, count, format bytes, ping start, first sample and the IQ floats. Handle reads the length word with R32(data), the RC# flag with data[44], the TSP# amplitude and frequency with RF at 56 and 72, and the TE/TI ping number with R32(data + 8).

The problem is the duplication, and the fact that none of these accesses knows how big its buffer is. The recgen body writer repeats the same thing with push_back loops, a memcpy float conversion, a PatchU32 that loops over bytes, and a Frame that builds its length prefix and suffix by hand. I will replace all of this with the platform ByteWriter and ByteReader headers. They take a buffer plus offsets and provide U8, U16, U32, F32, Bytes and Array. Every field then becomes one call at a named offset, and the simulator drops its local helpers along with cstring.

I could instead keep W32 and friends and just share them, but they take raw pointers with no size, and that is where the risk lies. Handle, for example, reads four bytes before it knows the datagram is that long. With a reader built from data and size, the length check goes through the same object as every later field read. I still need to confirm what the reader does on a short input (throw, assert or return zero), because Handle needs to reject runt datagrams quietly.

MakeSamples has a real edge case. It computes n as iq.size() / 2 and sizes the buffer as 32 + n * 8, but the old loop wrote every element of iq. With an odd count, the final float lands beyond the end of the vector. Writing only the first 2n elements through a span keeps the buffer and the data in step, and the stray value is dropped. The sample count goes out as a 16-bit value, as before: only the low two bytes of n were ever written. Bytes 18 and 19 both stay 1, and the version-answer code keeps its two trailing NULs.

On the recgen side, U16, U32 and F32 each grow the vector by the field width through a private Grow that returns the start offset, and then write through the writer. Frame sizes its output up front and writes length, body and length. PatchU32 goes away, so I have to check that no caller still uses it, or else move those callers to the writer over the body's buffer. The constructor's time split via U32 keeps working unchanged.

Tests should pin the exact bytes. That means Head, MakeInfo, MakeVersionAnswer and MakeSamples against known vectors, including float bit patterns and an odd-length IQ input that must not overrun. Handle needs tests for matching and mismatched length words, a datagram shorter than four bytes, and TSP# parsing that sets the amplitude and frequency. For recgen, a Frame of a known body should carry identical little-endian length words at both ends.